The command line takes the output format only as `--formato texto|csv|json`. Users expect to write `--salida csv` and get the same result. This matters most for the new `comparar` command. Every command should accept `--salida` as another name for `--formato`. Giving both options at once should be rejected, not silently resolved.

Today the shared option set built by ConOpcionesComunes lists only `--formato` among the options that take a value, so `--salida` is refused as unknown. LeerOpcionesComunes then reads the format with Eleccion over texto, csv and json, defaulting to texto. Both the prestamo command and the new comparar command go through these helpers, so adding the alias here covers every command at once. I add `--salida` to the accepted value options. I call Excluyentes on the two names so that giving both is an error rather than a guess. Then I read whichever one is present through the same Eleccion call, so the choices, the default and the message for a bad value stay shared.

The usage text needs `--formato|--salida` in its common-options line. A test should check that `comparar` with `--salida csv` gives the same semicolon-separated output that `--formato csv` gives. Another test for both options together would be worth adding.